The chart properties should say how many of a chart's keysounds cannot be found, and name the first few. This matters because a chart with missing sounds plays silently in places. The count must work for plain charts and for charts inside archives. It must not load or extract any sound. Today the only way to read a chart's file and its sound table is to load it fully for play.

Right now ReadChart does everything itself. It finds the chart, which may mean extracting it from an archive. It reads the file through a readWhole helper in the anonymous namespace, which returns empty when the file cannot be opened or is larger than charttext::kMaxChartBytes. Then it sets chart.Format from chartFormatOf(path) and picks readBmson or readChartText. A keysound check needs that same parse into a separate Chart, without the reset, the sample loading or the status message. I could copy the read-and-dispatch lines into the checker, but then two places would decide the size limit and the text-or-bmson choice, and they could drift apart.

So I'll move the file read out of the anonymous namespace as readChartFile and declare it in the header. I'll also pull the format dispatch into readChartBytes(bytes, format, into), which sets into.Format and fills the tables of any Chart. ReadChart keeps setting FileName and SamplePrefix before it calls readChartBytes, because the header says SamplePrefix goes in front of every sample name. The checker has to set that too. The header also needs ChartFormat, QByteArrayView and a forward-declared Chart.

Tests should pin down a few cases. A check of a folder chart counts the named and missing sounds. A check of an archive chart extracts nothing to the scratch folder. A chart that is not there reads nothing. Play loading must also still work unchanged.